The filter picks between run-based keying and plain fill keying on its own, and nothing outside it can ask for a specific pass. Callers need to request one pass explicitly. If the run pass is requested for a frame it cannot handle, the call should fail cleanly. The normal entry point should keep choosing automatically, based on the current frame's size.

Today `func_proc` checks geometry, reserves working storage and takes the snapshot. It then chooses `key_by_runs` or `key_by_fill` by calling `region_runs_fit(last_w, last_h)`. Those two values are probably updated during reservation, so the choice is hidden inside the function and tied to that state rather than to `fpip->w` and `fpip->h`. I want the keying body to take a pass argument so callers can pick the pass. `func_proc` becomes a thin wrapper that makes the automatic choice. A separate entry point is better than a mode stored somewhere global, because each call states what it wants and the existing entry point keeps its signature.

When the run pass is forced and `region_runs_fit` rejects the frame size, the call returns FALSE right after the geometry check. That happens before `reserve_working_storage` or `take_snapshot` run, so nothing is changed. The wrapper checks `geometry_valid` before `region_runs_fit`, so it never tests the runs fit on bad geometry. Bad geometry still fails inside the shared body. The new function and the pass enum need declarations wherever other callers include them, and that still needs a look. Tests should cover three things. A forced run pass on a frame too large for runs returns FALSE and leaves `ycp_edit` untouched. A forced plain pass takes the fill path even on a frame that fits. `func_proc` picks runs exactly when the current frame size fits.